The tarnuser tool, which adds or updates a user's salted password hash in a node's USERS table, still reaches into the TarnRpdb router for the password hashing and for the node-name rule. The router code is being split: a store-neutral core is shared by TarnRpdb (SQLite) and TarnRout (PostgreSQL), and password hashing is now its own module. tarnuser should use these shared homes so that it keeps building and keeps hashing exactly as LOGON checks.

Today add_user checks the node name with rpdb::valid_node_name and prints rpdb::kNodeNameRule when the name is refused. It builds the record with rpdb::password::make_record, and store_user takes an rpdb::password::Record. The file's header comment says the hash is the same code the router uses at LOGON, in modules/TarnRpdb/password.cpp. The node-name rule is probably now in the routecore namespace: the SQLite store includes node_name.hpp and uses routecore helpers, and the TarnRout header says its node names follow the demo router's rule. The password code moves to modules/password under tarn::password. So I switch the two name-check references to routecore, switch the Record type and the make_record call to tarn::password, and fix the path in the header comment. The alternative, keeping rpdb aliases inside TarnRpdb, would leave the tool tied to the SQLite router even though both routers hash passwords the same way.

Nothing in the logic changes: the same checks, the same messages and the same exit codes. The includes and the build rules for tarnuser still need a look, so that it links the password module and the routecore node-name code instead of TarnRpdb. A test should add a user with tarnuser and then LOGON through the router with that password. It should also check that a bad node name still returns 1 with the rule text in the message.